The glossary entry for "Mol" is outdated and contains typos ("Teilches", "1mol", "12g"). It still defines the mole through 12 g of carbon-12 and gives only "etwa 6*10^23". It should give the exact 2019 definition based on the fixed Avogadro constant, mention the former carbon-based definition as history, and read cleanly.

The test row "Mol" in TestLexikonHilfe::glossarySelection_data expects the text shown when the term is selected. Today that text is the old definition: "1mol sind soviel Teilches, wie Atome in 12g des Kohlenstoffisotops 12 C 6 enthalten sind", followed by "etwa 6*10^23 Teilchen". The glossary data is being rewritten to the SI definition valid since 20 May 2019, so this expected string has to follow it. Otherwise the selection test fails against the new entry.

The displayed text is the three parts joined with nothing in between. My expected string must therefore equal text1, text2 and text3 concatenated, with the single blanks at the part ends in exactly the right places. The final part now ends in "sind." with no trailing blank. The old expectation did end in a blank. Umlauts such as "enthält", "heißt" and "Früher" must survive the round trip through the widget. The text should stay within Windows-1252, which it does. The Kationen row stays unchanged. I pin the full string here rather than fragments, because this test checks exactly what the user sees.